When a frame drawn during a view's layout switches the director to another view and the last hold on the laid-out view goes, its window and context are destroyed. A keep made further out on the same thread then makes that destroyed context current again. This raises EGL or SDL errors and can leave the new view not current. The new view should stay current, with no call made on the dead context.

Today a ContextKeep records the current EGL context, display and window context when it is made. In its destructor it restores them, unless `_lost` is set. Only the keep that `destroys()` is called on learns of a destruction. WindowSurface calls it on its own local keep, and HeadlessGL::destroy tells none. When layoutSubviews holds an outer keep and the frame inside it releases the laid-out view, that outer keep still holds the dead context and revives it on exit. Passing the keep object down the call chain is not practical, so I want a way to notify every live keep on the thread.

I'll give each keep an `_outer` link in a thread-local chain. The constructor pushes the keep and the destructor pops it, which relies on keeps being strictly scoped and nested. A static contextDestroyed walks the chain and calls destroys() on each keep. WindowSurface will use it in place of its local destroys() call, and HeadlessGL will call it before eglDestroyContext. The tests should pin down three things after layoutSubviews: eglGetError stays EGL_SUCCESS, SDL_GetError stays empty, and the new surface is current. This needs checking for both the headless and the window backends.